Closing the main window while a demo download is still running has no test. The close should end the run the same way Stop does. It should not leave the port open, the operation flagged as running, or the link in the wrong receive mode.

The demo download suite already has a parametrized `Stops` set for the ways a run can be stopped. None of them goes through the window-close path, so I am adding a `DemoTest` case for it. The run has to still be going when the close arrives. I tell the simulated program to ignore `kConnect`, which probably leaves the download trying to connect. Then I schedule `form_query_unload` on `f()` at 300 ms, before pressing `com_Demo_DownLoad`. That needs `shell/lifecycle.h` included here. I expect the first query to return true, meaning the close is held back rather than tearing the form down mid-run. I want to check that assumption in the lifecycle code before relying on it.

Once the press returns, the test should pin the end state. The last log line must be exactly "Operation stopped. ", as it is for Stop. `f().port.is_open()` must be false and `f().shell.operation_running` must be cleared. `receive_mode(f().link)` must be back to `ReceiveMode::BootLoader`. Together these catch a close that only partly unwinds the run.